When writing one of the small record files (the folder lease, a claim's copy, or a frame's record) fails partway through the write, the open file handle is never closed. The half-written file may then fail to be removed and stay behind. Every failure should close the file, remove whatever was created, and report the system's reason the same way in all three places.

In the `output_claims` constructor, `claim_one`, and `write_record`, the code chains `create_new`, `write_all` and `sync_and_close` with short-circuit operators. When `write_all` returns false, `sync_and_close` never runs, so the handle leaks. The following `output_platform::remove` then runs against a file that is still open, which on some platforms probably fails and leaves the file on disk. The same three-step sequence is written out three times, so I will move it into one `write_new_file` helper next to `temporary_path_for`. It returns an empty string on success, or else the reason, with the file already removed. Patching each chain separately would keep three copies that could drift apart again.

Inside the helper, the order of errors matters. If `create_new` fails, there is no handle and nothing to remove, so I return `last_error_text` directly. If the write fails, I record its reason and still close the file, keeping the write's reason even when the close also fails. If only the close fails, its reason is what gets reported. In `claim_one`, the reason now comes from the helper, and only falls back to `last_error_text` when the rename is what failed. From then on, `taken` is set only by `rename_file`. That is probably fine because the copy's name is unguessable, but the `!made && !taken` branch still needs a look. Any later use of the removed `taken` local in the constructor also needs checking. A test should force `write_all` to fail and then assert that the handle is closed, that no file remains, and that the message carries the write's reason.